When the level loader refuses a file, the reason it reports is always in Spanish, and it is built by gluing fixed phrases onto figures. An English-speaking user gets a sentence they cannot read. The same holds for the text summary and the names of the data rows. Refusal reasons from the loader should follow the user's language, like the rest of the tool's text. Every figure and detail they carry today must be kept, and each one must stay a single line, so that someone who does not read Spanish can understand why their level was rejected.

Right now most refusals in the loader are put together by concatenation. A label like "bloque 2" is joined with phrase fragments and std::to_string figures, for example "bloque N: dice tener X bytes comprimidos, pero al archivo solo le quedan Y". That cannot be translated. A translator needs the whole sentence as one unit, because another language may put the figures in a different place or order. So each message becomes a complete template with %s placeholders. It is looked up through Traducir and then filled in with Formatear from a list of strings. Messages with no figures, such as "no se indicó ningún archivo" or "es una carpeta, no un archivo de nivel", only need Traducir.

The block label is itself a phrase, so "bloque %s" is translated and formatted first. It then goes into the other templates as an argument. This keeps one translatable unit for the label rather than repeating it inside every sentence. In LeerContenedor, the Tomb Raider 5 hint that gets appended to the reason stays an appended suffix. It starts with "; ", so it is translated as one piece and still joins onto whatever reason came before it.

The errno handling needs care. In CargarNivel, the open failure currently calls std::strerror(errno) inline. Once Traducir runs first, and it may touch files, locale or the allocator, errno could be overwritten before strerror reads it. I capture errno into a local right after the failing fopen, and after the short fread, before any lookup happens. In the read case there is a ternary: either the strerror text or the translated phrase "termina antes de tiempo". Either branch converts to std::string, which keeps the initializer list simple.

Other places carry the same kind of text, and I am doing them together. The row-name table used for data-block errors becomes PorTraducir markers, so the strings can be extracted while still being static const char*. The text summary changes too. Its labels were padded by hand with spaces to line up the values. Translated labels have different lengths, so the padding must be computed, counting UTF-8 characters rather than bytes, with at least one space. Every file that calls these helpers needs the Idioma.h include. The message catalogue needs entries for each new template. Whether an English catalogue already exists, or must be written now, still needs a look.

There are edge cases in the templates. Only %s is used, and all figures are pre-converted to strings, so there is no mismatch between format and type. "%s: ..." templates put the block label first, and a translation may move it. Messages must still not contain newlines, because the test compares stderr against "tr4tool: path: reason\n". The ¿ ... ? and accented text in the source strings are UTF-8. The lookup keys must match exactly, including the line breaks inside string-literal concatenation.

For tests, the existing damaged-file suite should keep passing unchanged in the default language. On top of that, the same damaged cases should run under an English locale. The checks are that the reason differs from the Spanish one, that the multiset of digit runs is identical (sorted, since a translation may reorder them), and that the output is still exactly one line. While touching that fixture, I'll append the process id to the temp folder name. That way, parallel runs from separate checkouts on one machine do not clobber each other's files.